The "add startup application" dialog only works when the desktop's launcher service answers on the session bus. On a plain desktop without that service the list stays empty, so the user cannot pick anything. On systems with very many applications, opening the dialog also freezes the window while every row and icon is built at once. The dialog should list the installed applications from the standard application folders when no launcher runs. It should stay responsive while a large list fills, and it should say clearly when neither source has anything to offer.

Today the dialog sends an asynchronous call to the launcher with a 2000 ms time-out. When it finishes, it passes AppInfo::listFromReply(reply) to fill(). That runs entirely on the GUI thread. It skips excluded names, resolves each icon through EntryIcon::fromText, falling back to a freshly loaded ":/resources/app.png" for each such row, adds every item, sorts the list descending with sortItems, sets spacing, marks the list filled and reapplies the search filter. An error reply just yields nothing. A desktop with no launcher ends up with the empty view, and a long reply blocks the event loop for as long as all items and icon lookups take.

The first fix is to tell "no launcher here" apart from "launcher failed". I'll treat ServiceUnknown, Disconnected and the NameHasNoOwner error name as missing. A hung launcher comes back as a time-out, not one of those. It must keep its current behaviour of showing the empty view, and the existing hung-launcher test should keep passing. Only in the missing case do I read the XDG application folders through ApplicationDirectory::visibleEntries, in the UI language. I map each entry onto an AppInfo so both sources share one path. I read the language on the GUI thread before dispatching, so the worker touches no widget state.

Both sources then go through a static prepare() run via QtConcurrent. It filters excluded names, sorts descending with a stable localeAwareCompare, and caps the count at maxRows with a warning naming the source. It returns plain Row values. Icons are not built there, because QIcon and pixmap work belongs on the GUI thread. Instead I fill the list in slices driven by a zero-interval QTimer: at most rowsPerSlice (500) rows or about 8 ms per turn. Each new item gets its hidden state from the current search text, so typing while the list fills still works. I chose this over simply moving fill() to a worker, which would not work for widgets, and over one big insert, which is the current freeze. Setting uniform item sizes keeps relayout cheap as rows arrive. The spacing moves into the constructor.

Icons get an in-memory cache keyed by icon text, and there is a shared EntryIcon::placeholder(), which I need to provide. Thousands of rows with the same or missing icon then cost one lookup. I clear the cache and the row buffer once filling ends. Before filling starts I call IconThemeIndex::recheck() so that icons installed since the last look are found. The page's loadApps does the same.

filter() needs a new rule. While rows are still arriving, the list should be visible as soon as it has any rows, and the empty view must not appear until filling is done. So the early return applies only while nothing is in the list yet. The empty view shows only when the list is filled and no row matches. If the folder fallback also finds nothing, the label should explain that the launcher is not running and no applications were found in the folders. In the launcher case the existing text stays.

The header needs the new members: the timer, the row buffer and cursor, the icon cache, the source flag, the Row and Rows types and maxRows. Tests should pin down several things. Without a launcher on the bus, applications from the folders are listed and can be added. With neither source, the new message appears. A hung launcher still ends in the empty view. Search typed during filling still filters correctly.